When a 24-bit lossless file is retuned to 432 Hz, the result comes out at 16 bits. This happens for WAV, FLAC, AIFF, AIF and ALAC in M4A. The audio is silently truncated to CD depth even though the target format could hold the original resolution. Users with high-resolution libraries lose quality they never asked to give up. A lossless source deeper than 16 bits should keep that depth, 24 bits, in its own format. Sources at 16 bits should still come out at 16, and lossy targets stay as they are. The output check should also verify the depth.

Today the converter decode step runs the tool with only "-i {S} -ac 2 {T}". That probably lets it fall back to its default WAV codec, which is 16-bit. The encode step for AIFF and AIF names pcm_s16be outright. FLAC and ALAC follow whatever sample format the work WAV has. So depth is lost once in the work WAV and again on the AIFF encode. The expectation check compares codec, channels and length, but not bits, so nothing catches the drop.

My plan is to pick one work depth per job from the probed source bits. Anything over 16 becomes 24. I settle on 24 rather than carrying the exact source depth because every lossless target and the time-stretch tool can carry 24, and it keeps the cases small. A deep source decodes with pcm_s24le. AIFF and AIF encode as pcm_s24be. FLAC needs -sample_fmt s32 and ALAC needs s32p, since those encoders take their depth from the sample format. The new bits parameter defaults to 16 on the argument builders and the ToolRunner steps, so current callers behave as before. The caller still has to pass WorkBits(source bits) through, and the MP3 path also needs a look.

The expectation side has to agree. expectedCodec picks pcm_s24be for deep AIFF. ExpectedOutput expects the stretched file's bits for lossless kinds and 0, meaning don't care, for MP3 and AAC. Meets then checks bits whenever an expectation sets them. A 24-bit source that the stretch tool quietly narrowed would then fail the check instead of passing.

For the test I want a real-tools case. sox writes a 24-bit stereo sine, then ffmpeg converts it to deep.wav, .flac, .aiff, .aif and .m4a using the same codec and sample-format choices. I assert that each input probes at 24 bits so the fixture itself is trustworthy. Then I run the conversion and require each job to end Converted, each output to probe at 24 bits, and the pitch to measure 432. I add a small runTool helper around QProcess that requires a normal exit with code 0 within 60000 ms. The existing kinds test already pins down that 16-bit sources stay at 16.